When a room transfer notice has been confirmed or revoked at another terminal, the nurse settling it here gets a vague message. The message should name the patient, say that nothing was saved, and say that the list now shows only the notices still pending. That way the nurse knows what happened and what to do next.

In frmProcessNotification::settle, when settleNotice(notice) returns false, the nurse currently sees "This room transfer was already settled at another station; nothing was changed." It doesn't say which patient it was. It also says nothing about the list, so the nurse can't tell whether the grid in front of them is still current. The related discharge and hemodialysis forms now tell the nurse in plain words what another terminal changed meanwhile. This message should match them.

I'm changing only the wording, not the control flow. The patient name comes from the grid's current row, grid.TextMatrix(grid.Row(), NameCol), trimmed. The message says the transfer "was confirmed or revoked at another terminal meanwhile" and that the list now shows the notices still pending. That last part is only true if the grid is reloaded after this branch, so I still need to check that settle or its caller refreshes it. I also need to confirm the selected row is still the settled notice when the message is built, so the right patient is named. A test should make settleNotice fail because of a concurrent settle, then check the message names that row's patient and that the list no longer shows the notice.